Some files of the program include both Qt and these engine array headers, and they fail to build. Qt defines the word "slots" as a macro, and the slot-preparation policies use that word as a parameter name. The engine headers need to compile cleanly alongside Qt.

The slot policy EngConstructSlots has a static Prepare that takes a T* named slots and placement-constructs T() in each of n entries. When Qt's headers come first, the preprocessor rewrites that parameter name. So a translation unit that mixes the two breaks on a name, not on a logic error. The real fix is just a rename. I'm using "block", which says what the pointer is: the newly allocated storage. I'm not going to undefine the macro or reorder includes. That would push the burden onto every including file and could break Qt's own use of the keyword.

The behaviour stays identical, so there is no edge case. The same parameter name also appears in the ElementRefSlots and MatrixSlots policies in another header, so those get renamed too. I'll also expand the policy comment so nobody puts "slots" back. The test that matters is simply a Qt-including file building against these headers, for example the shell test support code.